Today a NaN or infinite planet longitude produces a zodiac place that has no meaning, and that place can index outside the sign table when the report is formatted. The report should instead show "-" in that body's longitude and sign columns, and that body should get no aspects. Finite longitudes of any size, positive or negative, should still wrap round the circle to a valid sign.

Right now PlaceOf returns a plain ZodiacPlace for any double. It reduces the value with fmod against 360 and adds 360 when the result is negative. A NaN or an infinity survives that step as NaN, so the sign, degrees and minutes built from it are garbage. WriteBody then uses the sign directly as an index into kSignNames. I want PlaceOf to return std::optional and give nothing when std::isfinite fails. That puts the check in one spot, and every caller has to deal with the empty case. A sentinel sign or clamping would quietly print a wrong place, so I'm not doing either. WriteBody prints "-" in the longitude and sign columns when there is no place. The header comment on Format should say that a longitude with no place has no aspect. FindAspects probably still needs a look to make sure a NaN never falls inside an orb.

The tests need to cover several cases. NaN, HUGE_VAL and -HUGE_VAL should each give an empty result. Exactly 360 should land in Aries, and so should -1e-20, which wraps round to 360 itself. Longitudes a thousand turns away in either direction, 360045.5 and -359954.5, should both land in Taurus at 15°30'. Finally, a report where the Sun's longitude is NaN should show the dash line for the Sun and contain no Sun aspect line.